The stack-unit port selector creates every port check box for every unit page as soon as the page is added. A stacked device has twelve unit pages of 64 boxes, which is 768 widgets. Most of those pages are never looked at, so building all of them makes the VLAN and port dialogs slow to open. I want the selector to create a page's check boxes only when that page is shown or when one of its boxes is actually needed. Callers must still see the same count, captions, layout and checked states, and the port-list binding (box k is bit k) must keep working.

Right now AddUnitPage makes the sheet and its scroll box and then calls BuildPortCheckBoxes. That function creates `count` check boxes at once, sets their captions and bounds in rows of `columns`, hides them, and pushes them into the public vector PortCheckBoxes. Callers and tests index that vector directly and read size(), so every box has to exist from the start. That is the cost: nothing is lazy. ShowUnitPage only shows the first portCount boxes of a page, but all of them are already built.

My plan is to make PortCheckBoxes an NxCheckBoxList. It knows its Count(), stores each entry's state until a real box is placed, and asks a callback for an index the first time Box(k) is called. The form keeps a private list of UnitPage records: the scroll box, the first box index, the box count, the columns and a Built flag. AddUnitPage still makes the sheet and its scroll box but, instead of building boxes, records a page and appends that many entries. BuildPageOf finds the page that owns an index and builds it once, and BuildPortCheckBoxes places each new box into its slot, where it takes the stored state. ShowUnitPage calls BuildPageOf(first) so a shown unit's boxes all exist, hidden ones included. FormCreate must reset the list with the same callback and clear pages_. I build a whole page at a time rather than single boxes because layout is per page and a page's font is shared. So I read the point size and height once, from the first box. I hide each box before parenting it so it never flashes. A negative portCount is clamped to zero and columns to at least one.

Callers need to move from size() and [] to Count() and Box(k), and code that wants the whole vector uses Boxes(). Tests should check that the count is 64 or 768 before anything is built, that captions, layout and visibility stay the same, and that checked states set through the port-list round-trip come back intact.